The repair and defrag modules each expose a poller wrapper, repair_progress_poller and defrag_progress_poller, that only forwards its feed to the shared progress polling. These wrappers duplicate what the feed functions already provide and widen each public header. Remove them so each module publishes just its feed.

Right now each of the two modules defines a progress feed function, such as repair_progress_feed. It bundles the path, the event name and a parser. Next to it sits a poller function whose whole body is poll_progress_file(app, feed(path), stop). That wrapper adds nothing, and it is the only reason either header includes <atomic>. I will delete both wrappers and their declarations and drop <atomic> from both headers. Anything that started a poller thread with a wrapper then calls poll_progress_file with the feed directly. I still need to find and update those call sites.

Dropping the include from the repair header has a cost. The repair source uses REPAIR_RUNNING.load(), so it probably relied on that header for <atomic>, and I will include it directly there. The defrag source needs the same check for any atomic use of its own. Nothing about the events should change. The build should succeed, and a test should confirm that a running repair or defrag still emits "system-repair-progress" and "secure-defrag-progress" when its progress file changes.